The system-zone watch should no longer connect to timedated's bus in a way that can hold up the GUI thread. A bus that answers slowly, or never, must leave the clock running with the listener simply deaf. It must also pick up a system bus that appears or comes back after the app started, including one no file watch can see, such as an abstract socket, no later than the next minute's clock reading. Today a bus that is missing at start stays unheard, so timedated's zone changes go unnoticed until something else causes the zone to be reread.

The timedated test today defines its own PrivateBus, a small wrapper that starts dbus-daemon with --print-address and reads the address back. It sends PropertiesChanged through a QDBusConnection named "timedated" that it opens and closes itself. It also asserts hearsTimedated() right after watchSystemZone(), which relies on the listener connecting before the constructor returns. Once the listener goes over to GDBus's asynchronous calls, that assumption fails: the handshake finishes later on the main loop, so the test has to wait for hearsTimedated() with waitFor. I give it 2000 ms and a message that says it was not heard in 2 s.

The bus harness is useful beyond this file. The listener's own tests will probably want a private bus, and the same bus at a chosen address. So I move PrivateBus into a shared tests/qt/private_bus.h under a test namespace. I give it a constructor that takes an address, so a bus can be started where the platform already expects one. I move the signal sending into a helper, tellTimedated(address, interface, changed, invalidated), that reports whether the send went out. That drops the QDBusConnection, QDBusMessage and QProcess includes from this file, along with the named connection and its disconnectFromBus at the end. I still need to look at how the helper handles its connection across repeated calls, so that signals from one sender keep their order. The test depends on that when it counts changes to 1 and then 2.

The case the change is really for is a bus that comes after the listener gave up, at a place no watch can see. An abstract-namespace address has no socket file, so no folder watch fires. The only fall-back is the per-minute retry that clockNow now makes when the minute changes. A real system bus makes this hard to test, so the new test uses ScriptedWallPlatform and moves its wall clock by hand. It uses an abstract name with the process id in it, so parallel runs don't collide.

The new test goes as follows. It sets the bus address, starts the watch, and reads the clock once with no bus there. Then it starts the daemon at that address. It moves the clock 30 s and reads again, expecting nothing heard within 300 ms, because this should still be the same minute. It moves another 30 s and reads again, expecting the listener heard within 2000 ms. The "same minute" claim holds only if the scripted wall clock's starting second keeps the first +30 inside the first minute and the second +30 past it. I need to check ScriptedWallPlatform's initial tv_sec against that.

The negative check has a second trap. After a failed connect the listener makes a few quick tries of its own. If any of them is still pending when the daemon starts, the listener hears the bus without the minute retry, and the 300 ms expectation breaks for the wrong reason. I need to confirm that those quick tries are exhausted, or never made for an abstract address, before the test starts the bus. Otherwise the test is flaky rather than wrong.

The deaf case at the end stays as it is: a unix:path to a file that does not exist, with hearsTimedated() false. With an asynchronous connect this check is weaker, because false is also the state just after construction. It still checks that nothing claims to be listening, and what it must not do is hang. The retry that the header describes for a hung attempt, one that has hung for most of a minute, is not covered here. A stalled-daemon test would belong with the listener's own tests.